The fixture-reading helper in this block test pulls string fields out of flat JSON with std::regex, and similar code elsewhere does the same. That means a heavy include and slow, recursion-prone matching just for a simple "key": "value" lookup. I want the regex dependency dropped from this test, with fields still found the same way and a clear failure when one is missing.

Right now Field builds a std::regex from the quoted key, followed by optional whitespace, a colon, optional whitespace, and a quoted value with no inner quotes. It then runs regex_search, and if nothing matches it calls ADD_FAILURE and returns m[1]. I can do the same thing with plain string searches. I find each occurrence of the quoted key, skip the same whitespace set that \s covers (space, tab, newline, vertical tab, form feed, carriage return), and require a ':'. Then I skip whitespace again, require an opening quote, and return everything up to the next quote.

If an occurrence doesn't fit, for example the key text shows up as a value or has no colon after it, I move on to the next occurrence instead of giving up. That is how regex_search behaves, since it keeps scanning. If no occurrence works, I still report "fixture lacks" plus the key, and I return an empty string explicitly rather than relying on an empty submatch. Escaped quotes inside values were never handled before, and that stays unchanged. The <regex> include goes away. A test should check that keys with spacing around the colon still resolve and that a missing key fails the test.